Copying or cutting from the password and confirmation fields on the encryption page (Ctrl+C, Ctrl+X or the field's menu) goes through our own clipboard path so the text is not kept by a clipboard manager after the program exits. But that path ignores whether the field is hiding its text. While the password is masked, a copy or cut still puts it on the clipboard, and a cut also removes it from the field. GTK's own copy refuses to do this. A hidden password should be neither copied nor cut. A shown one should still go through the same path as the copy buttons.

Today EncryptFrame binds wxEVT_TEXT_COPY and wxEVT_TEXT_CUT on each password row to OnCopyPasswordSelection. That handler takes the field's string selection, hands it to offerOnClipboard, and on a cut removes the selection. Because we handle the event, GTK's default copy never runs. That was the point, since GTK's copy marks the text for a clipboard manager to keep. The side effect is that GTK's refusal to copy from an invisible entry is bypassed too. Nothing in the handler asks whether the field is masked, so a hidden password reaches the clipboard.

I want the handler to return without doing anything when the field is masked. I could add that check inside EncryptFrame, but the handler has nothing to do with the frame. It only needs the field and the clipboard offer. So I'm moving it next to offerOnClipboard as a free function, offerCopiesFromField, which binds both events. It checks isPasswordMasked on the field's handle before reading the selection. The frame then just calls it for each row. While I'm there, the copy of the selection can be wiped with wipeString once it has been offered, so the password doesn't linger in that temporary. The existing behaviour stays the same: with no selection nothing is copied or cut, and a cut removes text only when the offer succeeded.

The copy tests elsewhere already have clipboardText and copyFrom helpers, which emit the GTK copy-clipboard or cut-clipboard signal. I'm moving both into the shared UI test support so the encryption page tests can use them.

The new tests are parameterized over the two signals. In setup, the program first offers something so I learn which X window it offers through. Then another client takes the clipboard, so ownership changes are easy to observe. For a shown password in either field, selecting the first six characters and copying should give the clipboard back to that same program window and leave "secret" on it. A cut should also leave the field holding the rest of the text. For a hidden password with everything selected, after a short settle the other client should still own the clipboard and the field's text should be unchanged. Cut needs its own check here, because a naive handler would delete text even when it refuses to copy it.